When a drawing is exported as a Windows metafile, its frame does not match the drawing. With a non-whole scale, the layout height is rounded to a whole unit before the file's units scale it up, so the rounding error grows many times over. The lowest point then misses the bottom edge of the frame. Points can fall outside the frame, or a blank strip can appear. The frame should be the layout's exact size scaled the same way as the points. The lowest point should sit on the bottom edge and the highest on the top, so nothing is cut off and no margin is left over.

Today `CalcConversion` rounds the layout size to whole units and stores them in the integers `m_width` and `m_height`. `chooseFileUnits` then picks the units per inch and the factors `m_kx` and `m_ky` from those rounded sizes. `BeginMetafile` sizes the canvas with `fileWidth(m_width)` and `fileHeight(m_height)`. `MapY` computes `(m_height - offset) * m_ky` and rounds that. The offset, `(y - Ymin) / YScale * 1000`, is exact, but `m_height` is not. When `m_ky` is greater than 1, the half unit lost in rounding comes back as up to half of `m_ky` file units. The frame and the points then disagree by that amount, and the top or bottom of the drawing slips off the frame or leaves a gap.

I want one scaling for both. I will keep the unrounded layout size in new double members. `chooseFileUnits` will size its fit check from them. At the end it will set the frame in file units by rounding the exact size times k once, with at least 1 on each side. `MapY` will count down from that frame height, with the offset scaled by `m_ky` before rounding, so Ymin lands exactly on `m_fileHeight`. Rounding `m_height` a second time, or adding a margin, would only hide the mismatch. `BeginMetafile` can then pass the stored frame straight to the canvas. I am keeping `m_width` and `m_height` because other code probably still reads them; that needs a look.

For the edge cases: a non-finite size falls back to 1.0, and the exact size is clamped to between 0 and 1e9, where the existing `side` helper clamps to between 1 and 1e9. The fit check takes at least 1.0 per side, so an empty extent does not divide to nothing. When the picture exceeds `MaxSide` and `m_kx` and `m_ky` are divided by `over`, the frame must be computed after that, which is why it goes at the end. The header comment should say that the frame is the exact size scaled, so every point lies inside it.

A test should use a fractional scale that gives k above 1 and a layout height that rounds badly. It should check that Ymin maps to the frame's height, that Ymax maps to 0, and that the canvas frame equals the exact size times k, rounded.